pp_ctl needs a way to verify a counter without writing to it. Users want a `check` command that takes the same settings input as `write` (`--from` and FIELD=VALUE) and compares it against the counter. They also want `--version`.

Several error messages need fixing:
- A bad `--from` file names the option and the file twice.
- A directory given to `--from` is reported as broken JSON.
- A read error partway through the file is never reported.
- A message that already points to `--help` gets a second pointer.
- On Linux, when a port fails to open for a reason other than permission, pp_ctl still suggests joining the dialout group.

Today `main` settles the changes only for `Command::Write`. It reads the `--from` file, wraps any `UsageError` as "--from NAME: …", then applies the assignments, all before a port is opened. The parser now knows a `check` command, and it must compare the same set of changes. So the settling has to run for `Check` as well, and `Check` must dispatch to `RunCheck` with those changes. I am moving the settling into one helper, `SettleChanges`, so that both commands go through the same path. It returns an empty `Changes` for every other command. A bad field or a duplicate assignment then fails with the usage exit for `check` too, before any port is touched.

The doubled message comes from `ReadSettingsFile`. It already writes "--from: cannot read NAME: …" and "--from: NAME is too big…", and the caller prefixes "--from NAME: " again. The fix is a division of labour: the reader's messages name neither the option nor the file ("cannot read it: …", "too big for a settings file"), and the caller alone adds the prefix. I note that in a comment on the function so nobody adds the name back.

A directory passed to `--from` probably opens as an ifstream on POSIX, and the read then fails. In that case `gcount` is 0, the text comes back empty, and the JSON parser says "not JSON". That message is misleading. I check `std::filesystem::is_directory` first and use the `error_code` overload, so a missing or unreadable path does not throw a filesystem error. Such a path falls through to the open, which reports errno. "-" (stdin) skips the check. After the read I test `bad()` only, not `fail()`: a file shorter than the limit always sets `failbit` and `eofbit`, and that is normal. errno is what the failed read left, which is the best detail on offer.

`Usage` always appends "(pp_ctl --help tells more)". The parser's new guesses and some existing messages may already mention `--help`, and then the pointer is noise. I print the pointer only when the message lacks the substring "--help". That is a plain text test, so a "did you mean '--help'?" guess also suppresses it. I accept that, since such a message names the option anyway.

`--version` is handled before `--help` and prints "pp_ctl " followed by `PP_VERSION` from the version header. So `--version --help` shows the version. The open-failure advice moves into `TellOpenFailure`. Windows keeps its text about another program holding the port. On other systems, the dialout hint now appears only when `failure.permission` is set; otherwise the output just points at `pp_ctl ports`. The old non-permission text suggested the group anyway.

Tests should pin down the following:
- `--from` on a missing file yields exactly one "--from NAME:" prefix followed by "cannot read it:".
- `--from` on a directory says "a directory, not a settings file".
- An oversized input reports "too big for a settings file".
- `check` with a bad assignment exits with the usage code without opening a port.
- `check` receives the merged changes from a file and from assignments.
- `--version` prints the version line and exits done.
- A usage message containing "--help" prints no second pointer.
- On non-Windows, a non-permission open failure prints no dialout advice.